Every navigation re-reads and decodes the whole block list file before checking the address. That cost grows with the list, and lists of a hundred thousand entries are expected to work. Navigation should pay only a quick look at the file unless it has changed. A list saved by any process must still apply at once.

Today each navigation calls the list read and then firstMatch. The existing benchmark, BM_BlockListCheck, times only firstMatch over an entries list that is already in memory, so the read and decode that precede the check are never measured. I plan to keep the entries in a cache held by the window. The cache stats the file each time and reads it again only when the device, inode, size, mtime or ctime differ. A rename shows up as a new inode. A rewrite in place with the same size shows up through the time stamps. A removed file yields an empty list. Time stamps can be coarse, so a file changed within the last few seconds could change again under the same stamp. Until the stamp has settled I do not store it, and the next call reads the file again.

The benchmark has to match what a navigation actually costs. It writes 10,000 or 100,000 entries to a temporary file and then calls firstMatch on the cache's entries for each iteration. Before timing starts it sleeps 4 seconds, past the settle window, so the figure shows the steady state: one stat plus the check, with no reread of a freshly saved file. For the edge cases a unit test should go through each kind of change in turn: write, overwrite by rename, rewrite in place, and remove.